The crawler fetches one page at a time over one connection, so a large crawl is slow even when the server could serve several requests at once. We want the crawl to be able to use more than one connection, with requests for the next queued URLs sent ahead while the current page is fetched. Pages must still be handled in queue order, and the saved copy, the events and the completeness result must be the same as with a single connection. No request may go out twice. When a connection is paused, closed or goes stale, the crawl must recover cleanly.

Right now the fetch control serves one OpenUrl at a time. With keep-alive it may reuse a connection, and a reused connection that the server closed before answering is replaced and the request sent again. The keep-alive tests check how many connections the server sees for two fetches in a row, how each request reads, and that both fetches come back whole. Nothing in the control lets it ask for a URL before the owner's OpenUrl for that URL. So a second connection could only sit idle.

The plan is to have the owner name the URLs it will ask for next. A prefetcher then sends those requests on its own connections. When OpenUrl comes for a URL already fetched ahead, it waits for the response if needed and reads it the same way it reads its own socket. I'm keeping the single-threaded "settle one page at a time" model and not running several OpenUrls at once. Concurrent OpenUrls would reorder the events and the link discovery, and the crawl copy would then depend on the connection count. To build the prefetched request the same way, iniUrl's parsing moves into a splitUrl helper and target takes the split. That lets prefetch work out host, port, TLS and header without touching the control's own url_ or host_. The controller calls applyRequestOptions and then prefetchAhead before each step when connections() exceeds 1. It turns keep-alive on, and it drops prefetches on pause. Setting new TLS options has to reach the prefetcher too.

The main risk is framing. A response fetched ahead has to end exactly where an ordinary one would. That means Content-Length, chunked encoding, no length at all (the close ends it), or a server that says Connection: close. In the last two cases the connection can't be reused, so the next request needs a fresh one. A kept connection can also go stale: the server accepts the next request and then closes without answering. That should be replaced once, which costs one extra request on the wire but no duplicate page.

I'll add one table-driven test next to the keep-alive ones, with the control set to two connections and a wait time. For each of /a and /b it calls prefetch on the URL and then OpenUrl. It checks that the saved bodies are "one" and "two", that both report lastFetchComplete, and that the first event is the same ShowState "data received" event an ordinary fetch sends. It also checks that prefetchesTaken is 2. It counts connections per case: 1 for Content-Length and chunked, and 2 for the rest. It counts "GET /" occurrences across the server's requests: 2 for every case but the stale one, and 3 in the stale case. That count pins down "no request goes twice" apart from the single retry.

While doing this I'll also merge the namespace block that gets closed and reopened between the fetch tests and the keep-alive tests. It serves no purpose, so all tests sit in one anonymous namespace.